When an HEVC item's coded frame is larger than its ispe, as an encoder with no conformance window leaves it, the surplus rows should be cut from whichever side each rotation and mirror moves them to. The decoded picture must have exactly the ispe's size. Today the item parser keeps only an item's type, ispe, hvcC payloads and data, so it cannot say which item is primary or how it is turned.

Today each HeifItem records its infe type, its ispe extent, its hvcC payloads and its data extents. Nothing records pitm, irot, imir or clap. To cut the surplus in the right place, and probably to let the fuzzer check the result, the code needs the primary item and its transformations in the order its ipma lists them. I will add a primary flag, set from pitm, and a vector of transforms read in the association loop. For irot I keep the low two bits as quarter turns anticlockwise. For imir I keep the low bit as the axis, with 0 flipping top to bottom as libheif reads it. For clap I only note that a crop is there. An empty payload reads as 0. If pitm cannot be read or names an unknown item, I leave every item unmarked rather than fail the whole read.

Two other things change with this. largestHeifCanvas will take parsed items instead of the file, so the fuzzer parses once and can reuse the result. The 64-sample coding-block constant moves into the canvas header so other code can round to it too. A test should encode a grey picture with two red rows past the ispe and decode it in all eight orientations. It should expect no red, an area of 78 by 110, and the 110 side wherever the turn put the tall side.